The ordinary element procedure and the Dravo patch procedures each carry their own copy of the same per-element logic. That logic covers looking up an element's material and stopping the run when it is missing, classifying hyperelastic materials, choosing the geometric formulation, and dispatching each field's point kernels. The copies already read slightly differently and can drift apart, so a fix made to one path silently misses the other. I want a single definition of each of these, used by both element kinds, with the results at every integration point unchanged.

Right now the element procedure reads the material number from the element's material-type record and bounds-checks it against the model's material list. If nothing is found it logs the element and the number, reports the missing database and calls fatalExit(99). The Dravo side has dravoElementMaterial doing the same, with one difference. When the record is empty, Dravo sets the number to 0, while the element procedure leaves `material` at whatever it held before. Before I fold both into one shared lookup I need to check that initial value. Then I should settle deliberately on one behaviour for an empty record, because under the current code the two paths may not agree.

The hyperelastic classification is also written twice, inline in both places. Mooney-Rivlin or Blatz-Ko gives kind 1, and a user hyperelasticity gives kind 2, which wins. Formulation selection is the same story. The element procedure has its own copy of what dravoFormulation does. It takes the layout's geometry formulation, defaulting to linear and negated. Compressible flow forces the compressible-flow formulation. Updated Lagrangian is promoted to total Lagrangian when the material is hyperelastic or the model has joints. The element procedure passes `flow && compressibleFlow` as the flag, and the Dravo patch passes `anyFlow && compressibleFlow`, so one function taking the flag keeps both exact. The shell patch passes false, as it does now. I'll move these into a common element-material unit and drop the Dravo-only declarations from its header.

The point loop is the part most worth sharing. Per field, the element procedure does the following. For the continuum field it skips when B is null and runs fieldPointKernel, then either flatShellPoint or solidPointKernel. For thermal it runs fieldPointKernel plus emptyElementHook, which does nothing. For flow it runs flowPointKernel when incompressible, or solidPointKernel when compressible and B is set. For electric it runs fieldPointKernel then electricPointKernel with the thermal flag. Anything else gets magneticFieldKernel. runDravoSlotKernels repeats this dispatch. I'd rather have a per-field kernel lookup that takes the context plus a small setting carrying compressibleFlow and thermal, than keep two switch statements. The empty hook can go entirely, since it is a no-op.

The flat shell is the exception that does not fit the shared table. It needs the worker and kinematics for flatShellPoint, and the Dravo path does not deal with it the same way. So I keep an explicit branch for the continuum field on a flat shell. That branch keeps the null-B skip, calls fieldPointKernel and flatShellPoint, and continues. Every other case goes through the shared dispatch. That shared continuum entry must still skip on a null B, and the compressible-flow entry must still require B. Otherwise non-flat elements without a B operator would start calling solidPointKernel. That needs a careful look when writing the table.

The setting only depends on compressibleFlow and thermal, which are fixed per element. So I fill it once at the end of element setup, next to where the equation-block target is chosen, instead of rebuilding it at every point. The includes follow the same move. The separate electric, flow and magnetic kernel headers give way to the combined point-kernel header, and the Dravo file no longer needs the solid kernel header directly.

Tests should pin down several things. A missing or out-of-range material still ends the run with exit 99 and the same messages. An element with an empty material record, in both paths, gets whichever material number I choose. Updated Lagrangian is promoted to total Lagrangian for hyperelastic materials and for models with joints, and compressible flow takes precedence. Kind 2 wins when a material carries both kinds. Per-field contributions for thermal, electric, magnetic, incompressible and compressible flow, solid and flat shell elements must match the old results, including elements where B is null.